The Scribus reader tests already check that every story in the real sample documents gives the words Scribus itself shows, but only by walking the reader's element tree directly. Nothing checks what a host actually gets when it runs the full text conversion on those same files. The words could be lost, garbled or badly encoded somewhere between the reader and the plain-text output, and no test would notice. I want the real documents run end to end through the text convertor, including hidden and master-page stories and using UTF-8 output, and the words Scribus shows confirmed in the result.

Today the document tests in this file read each sample, take the story list from the reader's element tree, and run CheckRuns over every child story. That covers the reader, but a host never sees that tree. It asks the convertor manager for a convertor and calls ExtractData with a set of Preferences. Any fault in the text writer, in encoding, or in how stories on master pages and hidden layers are filtered stays outside that coverage. So I want a test that goes the way a host does: an OBConvertorManager built on OMBRA_READER_DIR and OMBRA_WRITER_DIR, convertor id 1, and a memory output stream whose bytes I read back into a string.

The text writer is a separate plugin, and it may not be built in every configuration. When there is no text.obwt in the writer directory I skip the test rather than fail it. I set the options to what a host wants here: textEncoding 0 for UTF-8, groupFlag3 set so that master-page and hidden stories are included, and measurementUnit 0. I find the samples as the existing tests do, by looking for the ".expected" files in the real data directory and removing the suffix to get the document path. I count them and require at least 15 documents, so that an empty or missing directory cannot pass without checking anything.

Comparing the whole output exactly would break easily, so I compare words instead. Each expected text must show up as a contiguous run of words in the output, which is what ContainsRun checks. Two differences are expected and are not bugs. First, the writer writes variables such as page numbers as the numbers they show, while Scribus's own text leaves them out, so I drop tokens made only of digits from both sides. Second, plain text has no use for soft hyphens and the writer drops them, so I remove U+00AD from the expected text before I split it into words. I need algorithm for remove and remove_if, and the typedstreams header for the stream types.

I decode the output with FromUtf8, because a wrong encoding should show up as missing words. SCOPED_TRACE names the document, and the failure message prints the missing expected text in UTF-8, so a failure points straight at the file and the passage. The ExtractData call must return 1, and that is an assertion because nothing after it makes sense if the call fails. I delete the output stream before I read from xfer, so that anything still buffered is written out first. It still needs a look whether that deletion is what flushes it.